The menu window source and its neighbours in the UI library follow an inconsistent layout. Single-statement guards such as early returns are split over two lines, some trivial one-line function bodies sit on the same line as their signature, and several constructor initialiser lists and signatures run past the width the rest of the code keeps to. This makes the files noisy to read and produces churn in reviews whenever someone runs the formatter locally. The wanted outcome is a uniform style across these window sources, with no change in behaviour.

The menu window code works. Creating it, adding items and separators, laying out items, forwarding notifications to the owner and closing on deactivation all do what they should. The trouble is only layout. Guards like the one in the destructor that calls DestroyWindow when m_hwnd is set, the early returns in AddMenu, AddSeparator, SetMenuPoint and CloseWindow, and the lookups in SetItemTitle, SetItemEnable and SetItemCheck each spend two lines on one trivial statement. Meanwhile InitUI, GetItem and PreTranslateMessage cram their bodies onto the signature line. The constructor's initialiser list and the Create and AddMenu signatures are wrapped at a wider column than the rest of the code base.

The style I want keeps a short single-statement if on one line and always opens a function body on its own line. Long signatures and initialiser lists wrap at the narrower width used elsewhere. I apply this with the formatter rather than by hand. That keeps it reproducible, and later runs leave the files alone. I also do the same pass over the base window, the paint manager and the popup window in the same sweep, so the convention does not diverge between classes that share so much shape. Doing only the menu file would just move the inconsistency around.

Because nothing semantic may change, I watch the places where reflowing could plausibly alter meaning. `if (long r = m_pm.OnWindowMessage(...)) return r;` still declares r in the condition and returns it only when nonzero. The tail of OnWindowMessage still falls through to MWindow::OnWindowMessage. The case labels in the switch keep their break statements. Check handling in AddMenu keeps braces because it has two statements. The SetMenuPoint loop still uses continue in the same two spots, and the MoveWindow call still uses the same margins. In the paint manager, the for loop over m_controls has an if as its body, so its structure is not collapsed. In the popup window, the if/else-if chain in OnWindowMessage stays multi-line, which is probably what the formatter does for chains with an else. ModifierWord is untouched in meaning too: the SHIFT and MENU branches still assign while CONTROL ORs in its value. I am reformatting, not fixing anything.

Line wrapping needs a look wherever a statement now sits near the limit. The MoveWindow call in the drag handler of the base window wraps its trailing argument onto a new line. The long CreateControl line in AddMenu stays as one line. That is fine as long as the formatter decides it, not me.

Since no identifiers, signatures or call sites change, nothing else in the project has to be touched for this to build. Headers declaring these members stay as they are. Any other source that has not yet been run through the formatter probably still wants the same treatment in a follow-up, and that still needs a look.

For verification, the build must still succeed and the existing menu and popup behaviour must be unaffected. That covers notifications reaching the owner window, a click closing the menu exactly once thanks to m_closing, and deactivation closing it. A useful check to pin down is that running the formatter again over these files produces no further edits, which confirms the layout is stable rather than hand-tuned.